Screen reader users can't tell what the fields on the transaction sheets are. On the New Transaction sheet and the sheet for editing a register row, the day, month, amount and description fields, the day and month arrow buttons, and the category and pre-defined transaction popups have no accessible name. A screen reader announces only "edit text" or "button". Each control should be named by the label the sheet shows beside it, and this should also hold in split mode, where the amount becomes the total and the split line has fields of its own. Tests should hold this in place.

Today the entry sheets build a label beside each control but never connect the two. `TransactionBlock::CreateEntryControls` and `CreateSplitControls` create `DayText`, `AmntText`, `CatText`, `DescText`, `AmntText1`, `CattText1` and `StaticText7` as plain labels, and `TransactionEdit::CreateControls` does the same for its own labels. Nothing tells the accessibility layer which field each label describes. The `UpDownArrows` widget holds two bare tool buttons, so a screen reader has nothing to read for them.

I will connect each label to its control with the project's accessibility helpers. The day and month fields and their arrows appear on both sheets, so that wiring goes into one `DayMonthControls::LabelDayMonth`. The arrows get a new `UpDownArrows::nameAfter(label)`, which names its buttons after the field, giving "Day up" and "Month down". Naming the arrows from the label text avoids a second copy of the strings "Day" and "Month" that could drift from the screen.

Fields and popups need different treatment. A text field's accessible name is the label text, so I check it by name. A popup's name is normally its current item, and a desktop bridge reads the label relation instead, so for `FastMenu`, `NTCatMenu`, `NTCatMenu1` and `ETCatMenu` I check only the labelled-by relation. For `DayField` I check both, so the test proves the relation is set as well as the name. Split mode is the important edge case. The amount field should then read "Total:", which means the name has to follow the label's current text rather than a copy made at creation; that check needs a close look when I wire it. The edit sheet's amount label reads "Amount " with a trailing space, and I keep that exactly as shown rather than tidying it in the test.

In this test file I add one `SheetTest` case and one `RegisterTest` case, using helpers from `support/Accessible.h` that return a control's accessible name and the text of the label attached to it. The arrow buttons come from `DayArrows->upButton()` and similar calls. Turning those into `QObject*` needs the full `QToolButton` type, so I include `<QToolButton>` and `entry/UpDownArrows.h`. The other windows (automatic sheets, definition windows, main frame) get the same wiring and their own tests.

The `SheetTest` case should cover the New sheet in normal mode: the four fields by name, the four arrow buttons by name, and the popups plus `DayField` by label. Then it sets `SplitBox` checked and expects "Total:" on `AmntField`, "Amount:" and "Description:" on the split line's fields, and "Category:" on `NTCatMenu1`. The register case opens row 0 with `editRow(0)` and checks the edit sheet's day, month, description and amount names, the month down arrow, and the category popup's label. Together they show that both sheets use the shared day/month wiring.